Writing to sequential DVD media in the simulator spends too long per WRITE(10). Each command's data gets walked twice: once to work out the log hash and zero blocks, then again when it goes into the image. The aim is to cut that per-command cost for large data buffers. The log's hash and zero flag must stay as they are, and zero blocks must still end up as holes in the image.

Right now `ExecuteLocked` calls `HashWrite` on every WRITE(10) buffer before `Dispatch`. That fills `writeRuns_`, and when the length is a whole number of blocks it hands them to `Write10` through `Request::runs`. `Write10` then stores straight from the host buffer with `StoreRuns`. The hash pass reads the whole buffer first, and storing reads it a second time. For data-heavy writes that second read probably no longer hits this core's cache.

I'll make the scan lazy. It runs once per command through a cached per-drive result that is reset in `ExecuteLocked`. The log fields will be filled after `Dispatch`, so the store can go first. When the buffer's first eight bytes are non-zero, I store all blocks as one data run, then scan, which now reads warm data. After that I punch the zero runs back out so the image stays sparse. A buffer that starts with zeros is more likely mostly zero, so for it I keep scanning first and storing only the data runs.

For this, `PunchBlocks` has to report failure. It returns false with no open image or a failed `fallocate`, and a failed punch makes the store fail, so the write falls back to the cache copy. One point still needs a look. The old code gave runs only for whole-block lengths, and I should check what `HashWrite` produces for any other length before I rely on its runs.

Tests should pin down three things:
- hash and zero flag are unchanged for data-first and zero-first buffers;
- the image contents are right;
- zero blocks are still holes.